Every fragment object handed to Python by indexing a template, iterating over it, reading its fragments or pickling it costs one allocation, and freeing it costs one release back to the allocator. Loops that walk templates make and drop these short-lived objects constantly, so allocator traffic dominates what should be cheap calls. Memory freed by a dropped fragment should be reused by the next one that the same interpreter makes. Fragments built by parsing, subclass instances, and fragments outliving their module's state must still be freed correctly.

Today the fragment class takes its dealloc slot straight from `release_instance<RecordRef>`, which destroys the record and hands the memory to the type's `tp_free`. `new_fragment_object` and `fragments_to_python` take only the fragment class, and `allocate_fragment_object` calls `make_exact_instance` with just a size and a record. So every fragment handed out is a fresh allocation and every release is a real free, with nothing kept between them. The class-object code now lets a class spec carry its own `release` function, and `release_instance_into` can give the memory to a `BlockCache` when there is one and it has room. The fragment side has to take part in that.

The cache belongs in the module state, next to `fragment_class`, as `fragment_blocks`. Each interpreter then keeps its own blocks, and a block only serves instances of the class that made it. On the making side, `new_fragment_object` and `fragments_to_python` take the `ModuleState` instead of the class and pass both the class and its cache on to `allocate_fragment_object`. That function probably takes a kept block when one exists. Callers change to match. The template getters and `__reduce__` pass `state_of_class(...)`. The iterator could find its state at once on every step, since its class has no subclasses, but it keeps a `ModuleState*` in its record instead, valid because the iterator's class holds the module.

The release side is harder, because dealloc gets only the object. I want a `release_fragment` that works out which cache, if any, may take the block, and passes it to `release_instance_into`. Not every fragment block has the same size. `FragmentObjects::add` builds the record right after the instance in the same block, so those blocks are larger and must not be kept. That is the `record->is_embedded()` test, and it is also why `add` passes a null cache. Subclass instances differ as well. A Python subclass gets the interpreter's dealloc, so it never reaches this path. A C subclass could inherit `release_fragment` with a different layout. Checking that `tp_dealloc` is `release_fragment` and that `tp_base` is `PyBaseObject_Type` keeps the cache to exact instances.

Teardown also needs care. The type's `ht_module` can be null once the collector has cleared things, so I return no cache then. Even with a module present, the state may already have been cleared. Comparing `state.fragment_class` with the object's type covers that: after clearing it no longer matches, so nothing is parked in a cache that has already been emptied and would leak. Going through the heap type's module, rather than a global, keeps this right under several interpreters.

Since dealloc is now chosen by the spec's `release` field, the fragment, iterator and template specs all drop their `Py_tp_dealloc` slot and set `.release`. Templates and iterators use plain `release_instance<...>`, which passes no cache. The record-class check now recognises a class by `spec.release`, so the fragment class is still recognised with `release_fragment` as its dealloc. `new_fragment_iterator` also switches to `make_exact_instance` with a null cache, carrying the state pointer.

Tests should check that fragments from indexing, iteration, `.fragments` and pickling still compare and print correctly after many make-and-drop cycles, which is where reused blocks show up. Fragments from parsing must still free cleanly, as must instances of a Python subclass of the fragment class. Dropping fragments after the module's state has been torn down, and across subinterpreters if those are supported, must not crash or leak. Iteration must still end with `StopIteration` carrying `None`.